When a server floods the IRC connection, the client reads everything the socket holds on every arrival and piles all of it into its line queue. A long enough burst makes memory grow without bound, and the window stays sluggish while the backlog is worked through. Incoming data should be taken in only as fast as the client can handle it. Anything beyond that should stay waiting on the network side. The window should also stay responsive during a flood, and the connected state should stay accurate throughout.

Right now sockIRC_DataArrival calls readAll on every readyRead, feeds the result through framer_, and appends every complete line to queue_. Only after that does it call drainQueue. drainQueue already works in time slices: once sliceBudgetMs_ runs out with lines still queued, it schedules a continuation. That limits how long we block, but nothing limits how much we read. A flood grows queue_ as fast as the socket delivers data, and the Qt socket's own buffer is unbounded too, so the kernel's TCP window never pushes back on the sender.

I want reading to be driven by the consumer. I'll pull the read-and-frame step out into a helper that only reads when bytes are pending and reports whether lines are waiting. The drain loop will call that helper whenever the queue runs dry, so data is read only as it gets handled. On arrival I skip reading entirely once the queue reaches a high-water mark. I also skip calling drainQueue directly when a continuation is already scheduled, so each turn gets one slice. For the slice check, "more work" now means lines in the queue or bytes sitting in the socket, because unread data has to get its own continuation. The continuation also refreshes IsConnected, since it can now be the only code that runs after a read. To make this possible, Socket needs a bytesAvailable method, implemented in both the Qt and fake sockets. The Qt socket also gets a capped read buffer so the excess stays in the kernel. I'm also halving the slice budget to 10 ms.

Tests should check four things. A large inbox is not read in one go. Every line is handled exactly once, in order. Lines with bytes left in the socket but an empty queue still get processed on later turns. A generation change mid-drain should still stop the loop.